Command identifiers are plain ints today. Toolbar buttons, menu items, the two pickers, the dispatcher and the UI's check-mark calls all pass bare integers from CMD_* and ID_* constants. Because of that, any int can slip in where a command is expected, such as a notification code, a picker index or a pixel offset, and the compiler accepts it. We want command identity to be its own strongly typed value across the window, the dispatcher, the user-interface interface and the tests. Mixing a command with an ordinary number should become a compile error, and behaviour should stay exactly as it is.

At the moment MainWindow stores each toolbar entry's id as an int. It hands that int to command() from button clicks, menu triggers and the two picker activations. The command handler the tests install has the signature (int, int, int), where id, notification and index all share a type. On the dispatch side, toggleChecked and toggleMouseWheelAction take int ids and pass them to ui.setMenuCheck. Nothing stops a caller from swapping the id with the index or the notification. The CMD_ and ID_ prefixes are the only hint at what a number means.

I'll make command identity a scoped enum with members like New, Play, EditDrums, ChannelPicker and InstrumentPicker, and thread it through everywhere the ids travel. A plain unscoped enum would be the smaller step, but it converts silently to int and so wouldn't catch the mix-ups that matter. A scoped enum does catch them. The cost is that places that used the int directly, such as stream output in gtest failure messages, need an explicit static_cast<int>. The buttons_ map keyed by id, button(), menuAction() and setMenuCheck all take the new type. The handler signature becomes (CommandId, int, int), so the notification and index stay ints.

This test fixture has to follow. playFrom's handler lambda takes CommandId as its first parameter, the Play click looks up window.button(CommandId::Play), and the menu trigger uses CommandId::EditDrums. The direct call that empties the song passes CommandId::New to dispatchCommand. The picker test's forwarding lambda also needs the typed id, or it won't bind to setCommandHandler anymore. In the window tests, the recorded tuples become (CommandId, int, int). Any other code that calls dispatchCommand or the UI interface with raw ints probably still needs a look.

Behaviour must not change, so the existing tests are the check. The toolbar's x positions stay 0 through 364. Every button and menu item still sends its own id. Play draws no stale play line, New resets the scroll range to 4096, and Edit Drums moves the pickers to channel 9. If these all pass unchanged apart from the id spelling, the change is purely a type change.